The time-position editor lays out its hour, minute, second and millisecond spin boxes and separator labels at hard-coded pixel positions and widths, inside a widget fixed at about 176 by 24. With a larger font or a different style the boxes are too narrow to show their digits, and the separators overlap the boxes or are clipped. The editor should size each field to fit its contents in the current style and font, never narrower than today, keep the separators between the fields, and report a size to layouts that holds all of it without overlap.

Right now the anonymous-namespace helper NewBox takes an x position and a width and calls setGeometry on the spin box itself. The constructor of TModifyPosWidget places the four boxes at fixed offsets with widths of 32, 32, 32 and 42. NewSeparator puts a 16-pixel-wide label at fixed x positions. The widget resizes itself to 176 by 24 with a minimum of 164 by 24. The separators are probably wider than the gaps they sit in, because the code has to raise every box so the labels don't cover them. None of these numbers depend on the font or the style, so as soon as a spin box's sizeHint grows, digits get cut off and the neat row falls apart.

The fix I want still positions everything by hand, but it computes the positions. I'll take the geometry out of NewBox so it only sets the range, step and focus policy. Then I walk left to right from x equal to 1. Each box gets the larger of its old width and its sizeHint width, at y 1 and height 20. After each of the first three boxes I place a centred label. Its width is the text's horizontalAdvance plus 4, so labels sit next to boxes instead of on top of them, and the raise() loop is no longer needed. I could have dropped a QHBoxLayout in instead, but that would change the spacing and margins from the compact look the widget has today. Keeping the old widths as a floor means nothing gets narrower with the default font.

With the row measured, the widget's preferred width is the larger of 176 and x + 1, and its minimum width is the larger of 164 and x + 1, so the old sizes still hold as lower bounds. A plain QWidget has no sizeHint worth using, so the header needs a stored QSize m_SizeHint and a sizeHint() override that returns it. I also set the size policy to Fixed in both directions so parent layouts neither stretch nor squeeze it. The millisecond box's range runs from -50 to 1049, and its sizeHint should already account for four digits plus the sign. I take it from the box after setRange, so the width follows the range.

One edge case is that the font or style can change after construction. This code only measures once, so a later style change isn't handled. That's acceptable for now, but worth keeping in mind. The label widths depend on fontMetrics at construction time in the same way. Callers that relied on the old resize should still work, because the hint never goes below 176 by 24.

A test should build the widget with an enlarged application font and check three things. Each box's width is at least its sizeHint width. No label's geometry overlaps a neighbouring box. sizeHint().width() covers the right edge of the last box. With the default font, the widths should stay at least 32, 32, 32 and 42, and the hint at least 176 by 24.